The lane kernels for the indicators (KAMA, RSI, ATR, OBV, SAR and others) are hard-wired to the one full-width vector tag and its vector type. The shared group and pipeline helpers therefore cannot run the per-group lane work at any other width: every kernel constructs its own full-width descriptor, and the big-endian wire adapters only load and store full-width vectors. I want these kernels to run at whatever lane width the helpers pick, with results unchanged bit for bit against the scalar paths, so that width can be chosen per use.

Right now each lane kernel builds its own `const D d;` and types every intermediate as `V`. KamaFactor, KamaFactors and AbsChanges do this. So do the RSI division pass, the SAR group loader, and the ATR and OBV term lambdas handed to terms_ahead. Constants such as `hundred`, `one` and `neg_zero` are made once, up front, from that fixed tag. The helpers (lane_groups, pipelined_groups, terms_ahead, LoadInto) only hand out indices. Each kernel therefore picks its width on its own. Even if a helper wanted to run a group at a narrower width, it has no way to tell the lane code.

The fix I want is for the descriptor to come from the caller. The lane-stage lambdas given to pipelined_groups and terms_ahead take `auto d` as well as the index. lane_groups and LoadInto take `d` as their first argument. Helpers like KamaFactor, KamaFactors and AbsChanges become templates on the descriptor type, and MaxNumAbs and TrueRange become templates on the vector type. `In::Load` takes the descriptor too. I could instead keep D and add a second, narrower set of overloads, but that would copy every kernel. Threading `d` through keeps a single body, and the helpers stay the only place that chooses a width. Which widths pipelined_groups will actually pass still needs a look. Probably it passes the full tag in the common case.

Constants can no longer be built before the pipeline starts, because their type depends on `d`. So `hundred` and `one` in RsiLanes, `vden` in the running mean, and the `-0.0` in ObvLanes move inside the lambda, made from `d` each time. That costs a broadcast per group, or per vector for OBV, which should be negligible. The chain stages are plain scalar loops and keep their `(std::size_t q)` form. The empty stage placeholders become `[](auto, std::size_t) {}` so they match the new calling form. Nothing in pipelined_groups should be invoked on the middle (chain) stage with a descriptor.

A few places sit outside the pipeline and need an explicit tag. In KamaLanes, the warm-up LoadInto and AbsChanges over the first p values pass `D()` directly. TrueRanges does the same for group_true_ranges. SarLanes keeps its `kBlends` split and its existing `CappedTag<double, 1>` path for the blend case. Only the load_group lambda takes `d`. The big-endian wire adapters need `swapped` to derive its byte tag from the vector, using DFromV and a Repartition on it. WireIn::Load templated on the descriptor must copy exactly `sizeof(v)` bytes, not `sizeof(V)`, or a narrow vector would read past its lanes. I keep a `Load(std::size_t)` overload that forwards with D for any caller not yet converted. Every other `In` type used with these kernels also has to grow a descriptor-taking Load, and I still need to check them all.

The edge cases are the ones the lane code already handles. MaxNumAbs must let b win ties and beat a NaN a, and a NaN b must still lose. OBV must emit negative zero on unchanged price. RSI must give 100 when the loss is zero. KAMA's efficiency ratio must be zero when the volatility is zero. None of these change, but each now instantiates per descriptor type, so a width mismatch would show up there. Counts that are not a multiple of the lane count still go through lane_groups' scalar tail.

Tests should compare each lanes path with its scalar counterpart bit for bit. They should cover counts around the 64-bar group boundaries and odd remainders below the vector width. They should include NaN highs and lows for ATR and SAR, flat prices for OBV to catch -0.0, zero-loss stretches for RSI, and flat runs for KAMA. They should also round-trip through the wire adapters to confirm the byte swap at each width.